The first-run backup fails silently. If the Backup folder cannot be made (for example, because a plain file called Backup sits in its place), or a copy breaks partway, the user still gets the information box as if the backup worked. A half-written Backup folder can also be left behind and later taken for a real backup. Any failure should now show an error box naming the files that were not copied and saying that no file was copied. Nothing partial should remain, so the backup is probably offered again next time. A game file that is simply absent should still be skipped without complaint.

Today the first-run backup copies each database file into Backup one at a time and says nothing when a copy fails. The existing test pins this down: with a file named Backup in the way, it expects that file to keep its "not a directory" content, two boxes to appear, and no errors at all. That is the behaviour I want to get rid of. A backup the user was told about but that does not exist is worse than no backup. A folder holding five of the eight files is worse still, because it looks complete.

The cause is that each copy stands alone and failures are dropped. The code around generation runs and copies is moving to copies that are staged and then committed together, with a journal and a rollback. A helper in the other code already copies a set of files together and reports the ones it did not copy. The backup should use that same path rather than grow its own retry or cleanup logic. Patching the per-file loop to delete what it wrote on failure is the obvious alternative. But it would duplicate the rollback and would not survive a crash between copies, and the commit journal handles that case.

The test for a backup that cannot be written becomes a table of cases. In the first case, a file named Backup makes the folder impossible, so every copy fails. The error box must name all eight files in order: DiplomaticMatrix.csv, Province.csv, Colonists.csv, Traders.csv, Revolt.csv, Revolt.txt, tax_stab.csv and Goods.csv. In the second case, failure is injected at step 1 + 5 of the commit, after the journal and five good copies. Only Revolt.txt is named, but none of the five earlier copies may stay. The newly made Backup folder must not stay either, or it would pass for a backup. For both cases the text must read exactly "These files could not be copied to <path>:" followed by the names and "\r\nNo file was copied, so every file is as it was.". Whether Backup exists afterwards must match whether it existed before, and the commit must leave no leftovers behind. For this I need the test hooks for failing at a step and for listing leftovers, plus DisplayPath for the expected text.

One edge case is a game folder that lacks one of the files. That is not a failure: the copy should just skip it and the information box should still come. I pin this down by removing DB/Colonists.csv. I then check that Backup/Colonists.csv is absent and that Backup/Revolt.txt matches the game's copy. This matters because the shared copy helper may treat a missing source as something to report. The backup has to keep its old tolerance here.

The second edge case is a top-up, where Backup already holds some files. Here I seed Backup/Province.csv and block Goods.csv's staging path with a directory named .Goods.csv.tarvex-new. No answer is queued, so this path probably asks nothing. I expect exactly one error whose text ends with ":\r\nGoods.csv" and the closing sentence, and I expect that Revolt.txt and tax_stab.csv were not written. The top-up is all or nothing like the first backup.

Beyond this test, the backup code itself has to change to stage its copies and report through the error box. The shared snapshot and commit helpers need to be visible from the test. I still need to check that the production code actually offers the backup again once a failed attempt has left no folder.